Filling the manufacturer lookup and the vehicle list is slower than it should be on large tables. For every row and every column, the loaders look up the field by its name on the open recordset. With tens of thousands of vehicles, that name lookup costs a lot compared with the values themselves. Loading should spend its time on the data and not on re-finding columns. The rows produced, their order and their contents must stay exactly as they are. The same pattern in the other row loaders should get the same treatment.

In LoadManufacturerEntries and LoadVehicleListRows, each pass of the loop calls rs.Text or rs.Int with a QStringLiteral column name. Resolving "SimId", "GpsId", "CommType", "ManufacturerId", "VehicleNuber" and "LicensePlate" to a position probably means a name lookup inside CDbRecordset every time. The result set's columns do not change while the loop runs, so that work repeats for nothing on every row. The account, assignment, maker and export loaders elsewhere do the same thing.

The fix is to resolve each name once with rs.ColumnIndex right after Open succeeds, store it in a local const int, and read through IntAt and TextAt inside the loop. I keep the name strings exactly as they are, including odd spellings like "VehicleNuber" and casings that differ between queries ("GPSID", "COMPANYNAME", "ManufacturerID" against "ManufacturerId"). Whether matching is case-insensitive is up to the recordset, and I don't want to change it. The other way would be to hard-code positions from the SELECT text. That would silently break if the Sql constants are reordered, so resolving by name up front is safer.

Edge cases: I need to check what ColumnIndex returns for a name that isn't found, and that IntAt and TextAt treat that the same way the name-based readers did. Otherwise a typo that used to give an empty value could start misbehaving. The indexes must be taken after Open, so an empty result still works. A test should compare the rows these loaders produce before and after on the same data. The benchmark ratios for the list figures should show how much time is saved.